GetClientRect and GetWindowRect each carry an identical copy of the same steps: lock the shared state, look up the window, reject a missing window or null output, then copy a rectangle. The duplication should go, so future fixes land in one place, without changing behaviour.

Right now GetClientRect and GetWindowRect repeat the same body. Each takes State(), holds a lock_guard on s.mutex, calls Find, returns false if the window is missing or rect is null, and otherwise writes a rectangle. The only difference is the value written: ClientRect(*w) in one, w->rect in the other. If someone changes the lookup or the locking in one function and forgets the other, they drift apart.

I'll pull the shared sequence into a small template in an anonymous namespace. It takes a callable that picks the rectangle from a const WindowData&. Each public function then becomes one line with a lambda. A template keeps the lambda inline and avoids std::function. The pick still runs while the lock is held, so ClientRect sees the same consistent state it does now. The null-rect and unknown-window cases still return false without writing anything. Tests should pin exactly that: both functions return false for a bad handle and for a null pointer, and return the expected rectangles for a live window.